When the disk is full, moving away from a document that was only viewed can fail or raise an error box, because its page references are rewritten anyway. Leaving or forgetting an unchanged document should write nothing and never stop the user. Edits that will need writing later should warn about a full disk up front.

Leaving a document through `Open` of another one or `Forget` probably writes its page references every time, whether or not anything changed. On a full disk that write fails, so a user who only looked at a document gets a dialog or is held on it. The fix is to write on leave only when the document was edited. But rotation in `RotateSelection` writes its turned pages only when the document is left, and image processing needs room for a new rendering. I would rather not check on leave, which is too late for the user to act. So those two actions ask `DiskRoom::Ask` with `EditLead`, the current folder and `ForEditOf` the document before they change anything, and the user hears about a full disk at the moment of the edit.

The test simulates an unwritable page-reference file by deleting it and putting a folder, with something inside, in its place. It opens that document, clears the dialog log, then switches to document 0, back again, and forgets it. Each call must return true, no dialog request may appear, and the folder must still exist, which shows that nothing tried to replace it.